The stock-posting tests check how lot, serial and size lines turn into movement rows. They say nothing about the deposit and stock reason that `ActualizaStock` receives. The tests always pass reason "1" and the "ELDELGRID" deposit marker, so some cases are never exercised. These are a blank deposit, an empty reason, a reason made only of blanks, a reason taken from the line itself, and a line with no deposit of its own. I want tests that fix the deposit and reason written in each of these cases. Mistakes here would file stock under the wrong deposit or reason.

Today the fixture's `Postea` passes "1" as the reason to `cpte.ActualizaStock`, with "I" and "7" as origin. The deposit defaults to "ELDELGRID" and the destination to "". Every test therefore posts with a fixed reason, and the tests never touch the branches that pick a deposit and a reason. `LotSeriesAndSizeItems` also carries its own loop. That loop numbers vouchers from a local counter, sets up a single-line grid with `LineaSimple`, writes the case's cells, posts the grid and reads the rows back. A second table-driven test would need the same loop, so it is time to pull that work into a helper.

I am adding a trailing `motivo` parameter to `Postea` with default "1". Existing callers keep their behaviour, and the value goes to `ActualizaStock` where the literal sits now. The helper `UnaLinea` takes the voucher type, a quantity, the cells to set, the columns to read, and the deposit and reason. It posts one line under a fresh number and returns the rows. The voucher counter moves into a fixture member, `vales_`, starting at 100. Each call then gets its own `IdComprobante`, and the lot cases, which used to start from 10, still do not collide with one another. `LotSeriesAndSizeItems` becomes a one-line loop over `UnaLinea(c.tc, "3", c.celdas)`. Its expected rows stay as they are, and the 000123 note moves out of the struct comment.

The new test, `DepositAndReasonArguments`, sets the keys `DepositoDefault` to A002 and `MotivoStockDefault` to 5. It posts a "TK" line of quantity 1 with column `MotivoStock` set to "6" and the line's `IdDeposito` varying. It reads back `Secuencia, IdDeposito, IdMotivoStock`.

The four cases are the point of the test. With a blank deposit and an empty reason, both defaults apply: "1|A002|5". A reason of two blanks means no reason at all: "1|A002|NULL". In that case the reason is not replaced by the default, so blanks are not the same as empty. With the "ELDELGRID" marker for both the deposit and the reason, the line's own values win: "1|A001|6". The last case is a marker deposit, a line with no deposit, and a reason of "2'". Here the deposit must fall back to A002 and never be written as the literal "ELDELGRID", and the reason is expected as 2. The reason is also streamed into the failure message, so a failing case is easy to identify.

I have not yet verified that the production code meets every one of these expectations. The marker deposit on an empty line and the reason with a trailing quote need a look in `ClsCmnCptes::ActualizaStock`. If it writes the marker through, or passes the quote into the statement, it has to be fixed alongside this test. The blank-versus-empty reason distinction also needs checking against how the defaults are looked up.

I keep `UnaLinea` asserting `EXPECT_FALSE` on the post itself. A case that errors then shows up as a failed expectation rather than as empty rows that merely mismatch. The non-default deposit and reason parameters come last in both helpers, so no existing call has to change.